The firm-opening screen still reads the interface language straight from the raw global integer flag, which treats any non-zero value as French. The rest of the program is moving to a proper language type. This screen's "no records found" message and its firm list headings should follow the current language the same way everywhere else does, so the two cannot drift apart.

frmOpenExisting uses gintLanguage in two places. One is tellNoRecordsFound, which picks the NoRecordsFound text. The other is fncLoadFirms, which passes it to firmrecords::listRecordset to choose the column headings. listRecordset now takes a Language rather than an int and tests for Language::F instead of "non-zero". So passing the integer flag here either fails to compile or relies on a conversion I don't want. Elsewhere, callers such as IsFrench, frmMenu and subCaptionChosenDataset read modMain::language(), so I'll do the same here instead of wrapping gintLanguage in language::fromFlag at each call.

Behaviour should stay the same. A French setting gives the Nom/Année headings, English gives Firmname/year, and the message follows the same choice. I still need to check how firmmessages::text is declared, to confirm it accepts the Language type. The firmrecords tests already cover the headings for both languages and the empty list. A good extra check is that an empty list on this screen makes fncLoadFirms return false.